A sizeable window on the GTK backend can be dragged smaller than the form's minimum client size. The window system never learns that limit, so the user can shrink a window until its layout breaks or clips. The backend should tell the window system the smallest client size it allows. A size of 0 x 0 should mean no limit, and the backend should remember the value so it can be read back.

Today the GTK backend's per-window record, Win, keeps the last requested client size and origin, and SetWindowBounds moves and sizes the GtkWindow. Nothing passes a minimum to GTK, so the window manager lets the user resize freely. The backend interface is gaining a virtual SetWindowMinClientSize with an empty default, where 0 x 0 means no limit. I'll override it here, and the headless backend gets its own override. I store the clamped, non-negative value in a new minimum field on Win and add a MinClientSize getter that returns it, or an empty size for an unknown id. Then I apply it with gtk_window_set_geometry_hints using GDK_HINT_MIN_SIZE.

The window holds only the drawing area, so the window size is the client size and I don't need to add decoration or frame offsets. One edge case: GTK's min hint wants at least 1 pixel, so I raise each dimension to 1 when passing it on, but I keep the stored value at the clamped request so the getter reports 0 for "no limit". Negative input becomes 0. A test should check that the getter round-trips a value, that negative values are clamped to 0, and that an unknown id returns an empty size.